When rays are traced, nothing keeps which link each step of a ray took. A Save then has to run the search again through the grid to recover those links. A trace, whether threaded or done by an inversion run, should keep the links so a Save can store them without searching again.

Right now traceRaysThreaded gathers each worker's paths into doc.rays along with hits and coverage, but it never fills rayLinks. InversionRun::takeTrace clears rayLinks and relies on the grid's ties. So every Save has to search each ray's links again. The worker thread already knows each step's link index during the search: the link k from the predecessor, made relative to that node's linkStart. So it should record those steps as pathSteps and clear them all if any step does not fit a uint16. In traceRaysThreaded I append each worker's pathSteps next to its paths, in the same batch order.

The edge case is a worker whose steps did not fit, or any other mismatch. Then rayLinks would no longer line up with rays. I clear it whenever its size differs from rays.size(), and a Save falls back to searching. takeTrace needs the same handling. A test should check, both after a threaded trace and after an inversion run, that rayLinks has the same size as rays and equals what searchedLinks finds through the same grid, ties included.